The demo Spotify Web API server answers every client as if the app had full extended access. A real app in development mode gets less. Track objects carry no preview_url. Playlists summarise their contents under "items" instead of "tracks". The /v1/me profile leaves out country, followers and product. Because the demo never shows these differences, client code that relies on the missing fields cannot be tested against it. The demo should be able to serve either generation of the API and shape its objects to match. It also needs playback state objects, with a device, so that player endpoints can be exercised.

Today DemoApiObjects is built from just a base URL and a catalogue, and every object it produces reflects the richest data available. The track object sets preview_url whenever the catalogue track has hasPreview. The playlist object chooses between "items" and "tracks" only from the per-playlist summaryAsItems flag. currentUser always inserts country, followers and product. Nothing in the object builder knows which API generation the server pretends to be, so it cannot hide anything.

The missing piece is that knowledge. The service can apparently be switched with setApiGeneration, and the tests expect /v1/me to omit those three keys under the development generation. So the builder needs the generation passed in. I'll give the constructor a DemoApiGeneration argument and store it as m_generation. Whoever constructs DemoApiObjects must pass the current generation, and that call site still needs a look.

The generation then acts as a mask in each object, and I want to keep the existing per-item flags rather than replace them. For tracks, the preview is kept only when the track has one and the generation is extended, so development returns null. For playlists, the summary goes under "items" when the playlist already prefers that or the generation is development. I compute that combined boolean once and use it for the summary's href path, for nulling "tracks", and for inserting "items", so the three stay consistent. For the profile, images stay unconditional, and country, followers and product are inserted only for extended. I'll leave a short comment explaining that Spotify withholds these from development mode apps. I prefer this masking over branching the routes, because the routes then share one object shape and differ only where Spotify differs.

The player work needs objects too. The demo player keeps a state with a uri, positionMs and isPlaying, plus a fixed device id and name. I'll add a static device() that reports that device as active and volume-capable. I'll also add playback(state), which wraps the device together with is_playing, progress_ms and the track item. That item is looked up by dereferencing trackIndexOfUri on the state's uri. This assumes the player only ever holds a uri that the catalogue knows. The play route should validate that before storing it, and I need to confirm it does, since an unknown uri would make the dereference invalid.

There are edge cases to watch. A playlist that already has summaryAsItems set must behave the same under both generations. An extended track without a preview still reports null. The images field must remain present, possibly as an empty array, in both modes. That matters because the test's required key list now includes images but not the three masked keys.

Tests should pin down each masked field in both directions. They should check that /v1/me has country, followers and product exactly when the generation is extended, and never email. They should check that tracks report a null preview_url under development even when the catalogue has one. They should check that playlists under development expose "items" with the right href and total, and a null "tracks". For the player, the tests should check that the playback object reports the device, the current item, the progress and is_playing across play, pause and resume.